The valve pages (fixed, time-modulated and flow-modulated) make the user guess the PRV outlet pressure, or the low and high pressures, and then check the low-pressure warning by trial and error. The program should propose, for each valve, the lowest setting that still keeps the minimum pressure at the critical point in every hour. It should also show what that setting would save. Each valve page needs its own way to ask for this, and the summary page needs one to ask for all valves at once. The window should offer the same suggestions the command-line tool gives.

Today the valve pages are built from a row of inputs handed to MakeValvePage. The fixed page has its outlet pressure edit. The time page has its pressure pair and its groups of periods and intervals. The flow page has its low and high pressure pair. None of them offers any help in choosing values. The suggestion logic itself lives apart from this file: a suggestion window is shown by ShowSuggestDialog, with the calculation behind it. What this file still needs is a way to open that window from each page. The form will also keep each hour's unrounded critical pressure in PRVCriticalPressures, which is probably what the search judges against the minimum.

I will add one helper, MakeSuggestButton, that creates a QPushButton with a caption and an object name. It connects clicked to ShowSuggestDialog, passing the binder, the valve and the button's window as parent. The valve is a std::optional<TValve>, so the same helper covers the per-page "Suggest" and the summary page's "Suggest all", which passes nullopt. Because the summary page lives in another file, the helper sits outside the anonymous namespace and is declared in the pages header. Routing through the binder's Button wrapper is not the right fit. That wrapper binds an existing form control, and this button has no counterpart on the form, so a plain Qt button with a lambda is simpler. The lambda captures the binder by reference, which holds as long as the binder outlives the pages. That is probably true, but it is worth a look. Capturing the button pointer is fine, because the connection dies with the button.

The object names FixedSuggestButton, TimeSuggestButton, FlowSuggestButton and SuggestAllButton give UI tests a stable handle. A test should find each button on its page and click it. It should then check that the dialog opens for the right valve, or for all valves from the summary page. Hourly mode and a valve with no feasible setting are handled inside the dialog, with their own messages, and are not handled by these buttons.